The editor's saved preferences still keep the start tile set and the start size as bare integers. The tile set is a number from 1 to 9, and the size is a Small/Middle/Large code that gets matched by hand against 8, 16 and 32 pixel edges. Meanwhile the rest of the editor is moving to typed tile sets and tile edges. The preferences should hold those same typed values. Existing settings files must keep loading exactly as before, under the same keys and with the same stored numbers. A stored edge that the edit window cannot show should fall back to the default.

The settings file currently includes MapGrid.h for the Small, Middle and Large scale codes and keeps a small ScaleEdges table pairing each code with its pixel edge. Load reads Editor/StartScaleEdge, clamped to the range 8..32, and walks that table to recover the scale. Save walks the table the other way. StartTileSet is read as an int between 1 and TileSetCount and written back unchanged. None of this matches the typed TileSet and TileEdge values the editor now uses elsewhere, and the mapping table exists only because the file stores each scale code as its tile edge.

I'm changing the struct so StartTileSet is a TileSet (default Verda) and StartEdge is a TileEdge (default Px8). The file on disk stays the same. Save writes TileSetNumber(StartTileSet) and Pixels(StartEdge), so the stored values are still 1..9 and 8/16/32. The edge key keeps its old name, "Editor/StartScaleEdge", so existing preferences carry over; I'll leave a comment explaining the mismatch between the key name and the field. On load, TileSetNumbered and TileEdgeOfPixels both return optionals, and only a valid result replaces the default. This removes the hand-written table, and with it the dependency on MapGrid.h.

One edge case matters. TileEdgeOfPixels can probably accept values the edit window doesn't offer, so any other value in the 8..32 range might map to a real edge that the window still can't show. For that reason I also require the edge to appear in EditTileEdges, checked with std::find. That needs algorithm instead of utility. An out-of-range or missing tile set number reads as 0, which TileSetNumbered should reject, so the default stays.

PreferencesDialog also needs updating: its scale choices become edge choices keyed by Pixels(edge), and Chosen converts back with value_or so it falls back to the current setting. EditorDriver exposes TileSet and EditEdge as plain ints through TileSetNumber and Pixels. Tests should pin down several things: a round trip for each of the three edges and each tile set; that a stored 8, 16 or 32 still loads as the matching edge; that an in-range edge the window doesn't offer, such as 24, keeps Px8; and that a missing or invalid tile set keeps Verda.